The test helpers that draw fake star frames name their descriptions StarSpec and FrameSpec. Those names read like specifications of real stars or camera frames and are easily mixed up with production types in the measurement code. The types should be renamed so it is obvious that they describe synthetic test data. The behaviour of every test must stay exactly the same.

The kvtest header declares two plain structs: one for a star (shape, centre, half-flux diameter, flux, Moffat beta, annulus obstruction) and one for a frame (first column and row, size, sky, gradients, noise, seed). It also declares RenderFrame and TrueHalfFluxRadius, which take them. The "Spec" suffix says nothing about where these come from. In tests that also handle StarImage and frames from the real measurement code, "kvtest::FrameSpec f" next to a real frame reads ambiguously. I'm renaming them to SyntheticStar and SyntheticFrame. That matches what RenderFrame produces and the wording the tests already use, such as "MeasuresSyntheticStarsOnFramesOfAnySize". Only the names change. Fields, defaults and signatures otherwise stay the same.

A type alias keeping the old names would avoid touching callers. But then two names would exist for one thing, which defeats the point. So I'm updating every use instead: the renderer's MoffatAlpha, AnnulusOuter, Brightness, Reach, AddStar and RenderFrame, and each test that builds frames. That includes the Frame struct that holds a star, the main-window fixture, the sky-subtraction, half-flux-radius and brightest-star tests, and the error sweep. I'll grep for any remaining StarSpec or FrameSpec. No new test is needed, since the existing ones must simply compile and pass unchanged.